When the last row of A produces only NaN distances, the table's rescale must still use the bounds gathered from the earlier rows. That must hold for every SIMD kernel, including when B fills whole blocks at every level (24 rows covers AVX-512). Today no worked case pins this, so a kernel that lets such a row disturb its per-lane minimum or maximum can go unnoticed. The rescaled values for the good rows must stay exact, and the NaN row must stay NaN.

FillDistanceTable tracks bounds per vector lane and then rescales the table. The worked cases in BoundsAndRescaleOnEveryKernel are all small. None has B long enough to fill whole blocks at every level, and none ends with an A row whose distances are all NaN after a row whose distances are not. In that setup the bound updates for the last row run through full blocks, and any NaN that reaches a min or max can change a lane's bound, which would skew the rescale of every other row. I am adding a case with A rows {0} and {nan} against B rows 0 through 23 and the code 2.0. The expected table is j/23 for the first row and 24 NaNs for the second. Exact values across every level in testhost::levels() make any leaked NaN or shifted bound visible. I build the B rows and the expected values in a loop before the case list so the literal stays readable.

Because this case now covers whole blocks directly, the randomized MatchThePlainLoopBitForBit no longer needs to pick specials by the parity of m + r just to reach full blocks. That rule tied specials to pairs of one parity. Alternating specials by round index instead probably mixes specials with both parities of B sizes and still leaves half the shapes plain. The old comment about parity goes with it. The extra long shapes after the loop stay as they are.